This test file carries its own private helper that runs a shell command and returns its trimmed standard output. Other end-to-end tests probably need the same thing, and keeping a private copy in each file invites drift. The helper should live in the shared test fakes so every test uses one implementation. This test should then rely on that shared version, with its behaviour unchanged.

Today this test defines `Output` in its own anonymous namespace. It appends ` 2>/dev/null` to the command and runs it through `popen`. It reads the output in 512-byte `fgets` chunks, closes the pipe with `pclose`, then strips trailing whitespace using `std::isspace` on an unsigned char. If `popen` fails it simply returns an empty string. That is a general utility with nothing specific to this test, and the same cleanup is going on elsewhere (a shared platform fake for the form tests, a shared every-type column list for the mdb writer). So I am moving it into a fakes header, probably as `testing::Output`, next to the Xvfb display fake this file already includes.

Here I include the new header and add a `using testing::Output;`, which means the call sites stay untouched. The `<cctype>` and `<cstdio>` includes were only there for this helper, so they go too. I still need to check whether `unistd.h` or the other includes were serving it. The shared version must keep the stderr suppression, the empty result on failure and the trailing-only trim, because callers probably compare the result exactly. A small test of the shared helper should confirm that trailing newlines and spaces are trimmed, that leading whitespace is kept, and that stderr text never shows up in the result.